The header for the control-map repository formats trailing comments differently from the project's agreed style. Doxygen `///<` and plain trailing comments sit one space after the code, and the rest of the tree is being brought in line. The header should match the style so that automated format checks stop flagging it and reviews stay free of whitespace noise.

The header for `ControlMapRepository` has trailing comments that sit one space after the code. That covers the `///<` notes on `kControlMapFileFilter` and `defaultEntry`, while those on `kMapRepositoryFile` and `kDefaultMapName` are padded with extra spaces to line up with the first. The formatter configuration the project is adopting wants two spaces before a trailing comment, so this header fails the check. The source file and other files are getting the same treatment in the same pass: namespace braces on the same line, leading commas in initializer lists, `{}` for empty bodies, and longer lines before wrapping. I'm changing only the comment spacing here, because the rest of the header already fits.

I'm letting the formatter do this rather than editing by hand, so every file ends up with the same result and stays stable on a re-run. Nothing about behaviour changes. The declarations, the constant values and the `kMaxNameBytes` limit stay as they are. No new test is needed beyond the existing build, though running the formatter in check mode should then report this file as clean.